When setWorld gets a world object that JSON.stringify cannot handle (a cycle, a BigInt, a string too long), the caller gets the host's bare error with no hint that setWorld refused the world or why. A path string that contains a NUL byte is passed straight to the file reader. Both cases should fail as clear argument errors that say what is wrong.

Today world_argument reads one argument. A string is taken as a path and handed to fake::read_world_file. An object is run through call_json with "stringify", and the resulting text is parsed with json::parse. If stringify throws, the error from call_json is returned unchanged, and the JS exception is probably still pending, so the user sees whatever the engine threw. I want to clear that pending exception with napi_get_and_clear_last_exception, coerce it to a string, and return Status::InvalidArg with a message that begins "setWorld: the world cannot be written as JSON" and adds the engine's text when it can be read. If there is no pending exception, or it cannot be fetched, I return the original error so nothing is hidden. Clearing the exception matters, because otherwise it would probably win over the error we raise.

For paths, a NUL byte inside the std::string would silently cut the filename short at the C level, so I reject it as InvalidArg before reading. Tests should cover three things: a cyclic object and a BigInt field each giving an InvalidArg error that starts with "setWorld: the world cannot be written as JSON" and includes the engine's text; a path like "a\0b" giving the NUL-byte message; and plain objects and paths still loading as before.